Tests that drive the simulation through the test driver have no way to give it a sprite database or a set of Spine skeletons, so any simulation code that needs them cannot be exercised in these tests. Test levels are also set up field by field, while Generated_Level can now be built from its size and seed. Tests need to provide both resources and build levels the new way.

Today Sim_Driver's constructor takes only the tweak JSON, the factories, the level params and the audio assets. It wires host, audio_assets and factories into services, and leaves the sprite database and skeleton pointers unset. Make_Test_Level default-constructs a Generated_Level and then assigns seed, width and height one by one. The bench harness now builds its level with Generated_Level(width, height, seed) and sets services.skeletons, so I want the test helper to do the same. In Make_Test_Level I pass size twice, as width and height, plus the seed, and still set level->level afterwards.

I add two trailing pointer parameters, sprites and skeletons, to the Sim_Driver constructor and copy them into services.sprite_database and services.skeletons. In the header they default to nullptr, and I forward-declare Sprite_Database and Spine_Skeleton_Set, so existing call sites keep compiling and behave as before. Putting them at the end keeps the argument order for current callers. Whether the simulation copes when these stay null still needs a look. A test should check that a driver built with a skeleton set actually reaches code that depends on it.